A fork taken while another thread is reading or replacing the logging configuration can leave the child with that configuration locked or half-written, so the child's logging hangs or reads torn values. Forking should leave the configuration source whole in both processes. Two smaller problems also need fixing. The meaning of a configured VERBOSE value (−1, 0, −3, global fallback) is interpreted separately in several places and can drift. The 50 MB size default is also written out twice.

Today the configuration header gives `max_logfile_size` a literal 50 and `max_num_logfiles` a literal 0. The log state hard-codes its own `50LL * 1048576`, so the two can drift apart. I'll name both defaults once in the logcfg namespace and have the logger state derive its byte limit from the megabyte constant. The rules for turning a configured verbosity into an effective one are: −1 means unset and gives 0, 0 means "use the global VERBOSE" (0 if that is itself −1), and anything else stands. These are probably repeated at each call site. I'll put them in one function. The one real divergence is −3: `get_configured_verbose` and `log_get_verbose` treat it as a second "unset", while the log object keeps it so that it filters level-2 lines. A boolean parameter captures that split without inventing two functions, and the header comment should record which caller passes which.

For fork, the memory source guards its values with `g_mutex`. If a fork lands while that lock is held, the child inherits a locked mutex. I'll expose `before_fork` and `after_fork`, which lock and unlock that mutex, so the debug log's fork handling can bracket the fork with them. The fork-handler wiring elsewhere still needs a look. Tests should check `verbosity_of` on −1, 0 with global −1 and with a set global, and −3 with each flag value. They should also check that reading the source after a fork in the child does not block.